Torn-bit repair gives up too easily. A page whose header version byte took a single flipped bit is never repaired, even though its saved torn-bits word is still good. A sector whose own last byte took damage keeps the wrong bits. When most sectors carry the write's stamp, every sector 1–15 should get its saved bits back, whatever the header version byte says.

Right now `CPage_Header` calls `RestoreTornBits` only when the torn-bits flag is set and `headerVersion == 1`. `RestoreTornBits` counts how many of sectors 1..15 end with the stamp (the low two bits of `tornBits`), and returns false unless more than half do. Even then it rewrites only the stamped sectors. The version check exists because every page SQL Server writes has version 1, but that makes a harmless flip in byte 0 block repair of a page whose word at offset 60 is fine. Skipping unstamped sectors has a similar cost: a sector whose final byte was itself damaged is the one that most needs its saved bits.

The majority vote already tells me whether the saved word belongs to this page, so I'll let it decide alone. I'll drop the version test, and once the vote passes, write the saved bits into every sector, breaking out when the offset runs past a short page. The doc comment on `RestoreTornBits` and the comment in its body need rewording to match. The test that expected a version-0x5F header to be left untouched no longer describes the behaviour, so I'll replace it. The new case is a page of 0xFF with header byte 0 at 0x05, the flag in byte 5, and `tornBits` 15 at offset 60. It should report restored, with sector 1 ending in 3 and sector 3 ending in 0. I'll also reword the comment on the torn-sector case, since that sector now gets the saved bits like the others.